The low-pass and high-pass bar tooltips give a cut-off worked out at the opened file's sample rate. The ringtone, though, is filtered at its own fixed rate. For an 8000 Hz file the high-pass bar at 2000 reads "800 Hz", which is not what the ringtone gets. The hints should show the cut-off the ringtone's filter actually applies, whatever the file's rate.

Today `CutoffHintHz(position, rate)` returns `FilterCutoff(position, rate, 16)`. `barhighcutChange` and `barlowcutChange` pass `streamRate`, so the hint follows the loaded file. The bar's range also comes from the file: an 8000 Hz file gives bars of 0..4000. The ringtone's filter, however, runs at `kRingtoneRate`. So the number shown only matches what the user gets when the file happens to be at that rate. I could keep the rate parameter and pass `kRingtoneRate` from the window. But no caller should ever want a hint at any other rate, so I'd rather drop the parameter and fix the rate inside `CutoffHintHz`. That way the mistake can't come back. The preview has to filter at that rate as well, so the hint describes what is heard too; its effect parameters probably need a cut-off rate field.

The unit test should check hints that no longer take a rate. Bar 11025 still shows 22050, not the raw position, and 22050 stays 22050. Bar 5000 gives 11025, and bar 0 gives 1. I'll add the 8000 Hz file's high-pass start of 2000, which should read 4410. The rate-specific 24000 cases go. The window test should expect "4410 Hz" and "8820 Hz" on opening, and "2205 Hz" after moving the low bar to 1000. Its fresh filter comparison must use the ringtone rate as the cut-off rate.